When a picture already has a usable decoded bitmap cached on the picture itself, drawing still does work it does not need. It fetches the device context's shared bitmap store and builds a version string for the file, which may mean computing an embedded or file version from the path and length, before it finds out the cached bitmap is enough. Drawing should skip all shared-cache work when the picture's own decoded bitmap is reused, and behave the same otherwise.

In CImageRenderer::DrawBitmap, the shared store from dc.FileBitmaps(), the embedded flag, and the file version string from EmbeddedVersion or FileVersion are all computed first, before KeptDecoded is asked for the picture's own cached bitmap. When KeptDecoded returns a bitmap, the shared.Find call is skipped, but the version string has already been built and thrown away. Building that string probably touches the file or its embedded data, so it is a cost paid on every redraw of a kept picture.

My fix is to move the shared-store lookup, the version string, the Find, and the decode-and-Keep fallback inside one block that runs only when KeptDecoded gives nullptr. For non-bmp pictures with a matching kept bitmap, none of that work happens. For bmp pictures, or kept pictures with no match, the order of operations stays the same: find in the shared store by file, type, direction and most, and otherwise decode with DecodeSize and ReadBitmapFile, then Keep. After the block, picture.Decoded is still set when kept, and the width is still read from bitmap. Nothing outside this function should need to change. A test should check two things. First, redrawing a kept picture whose decoded bitmap matches computes no file version and makes no shared-store call. Second, a bmp picture, or a first draw, still fills and reuses the shared cache.